Replacing a unit's file with its scratch file keeps a backup of the file that was there, but a failure partway through does not leave things as they were. If the backup copy is made and then putting the scratch file in the target's place fails, the earlier backup is already overwritten and lost. A backup file left read-only can also block the replace. Every failed replace should leave the target, and any earlier backup, exactly as they were. A successful one should leave the new backup and no stray files. The caller names where the old backup is set aside during the replace.

Today ReplaceLocked closes the target and hands everything to the file system's replace_with_backup. That call copies the target over the backup and then moves the scratch file into the target's place. Both platform versions do the copy first, and it overwrites whatever backup was there. If the move then fails, the target still holds its old bytes, but the previous backup is gone and the new "backup" is a copy of the file that was never replaced. Nothing can undo that once it happens inside the single call. On Windows, CopyFileA over a read-only backup also fails outright.

So I am splitting the operation into the file-system primitives copy and move, with the interface comment and the POSIX, Windows and faulty implementations following. The sequencing moves into this file as ReplaceWithBackup. First the existing backup is moved to an aside path, which ReplaceWithScratchUnit now takes as previous_backup_name and resolves with FullPathOf. Then the target is copied to the backup path, and the scratch file is moved over the target. Moving the old backup aside, rather than copying it, costs nothing and keeps a one-step rename that can be reversed. Because move replaces even a read-only file, the later copy always writes to a free name. The last step stays a single move, so the target is never missing.

Failure handling follows from where the old backup sits. If the aside move fails with anything but file-not-found, nothing has changed yet, and I report the error against the backup path. A missing backup is normal and just means there is nothing to restore. If the copy or the scratch move fails, I move the aside file back over the backup path, or remove the fresh backup when there was none before. The error names the backup path for a copy failure and the target path for a move failure. On success I remove the aside file and ignore the result: a leftover is overwritten by the next replace's aside move. The restoring move after a failure is also unchecked, so a failed restore would leave the old backup under the aside name. That is a gap to keep in mind, not something I am solving here.

Every caller of ReplaceWithScratchUnit needs the extra name argument, which I still have to find. The faulty file system's call kinds need kCopy and kMove in place of kReplace; both inject faults keyed on the destination path.

Tests should fail each step on its own. A failed aside move must leave everything untouched. A failed copy and a failed scratch move must each leave the old backup's bytes at the backup path and the target unchanged. With no earlier backup, a failure must leave no backup file behind. A success must leave the new backup, the replaced target, and no aside file, including when a stale aside file existed beforehand.